The delay-line test in which a reader follows its writer drives each module by calling it directly, one after the other. It should instead run the writer and reader together through a layout, so the test checks ordering and fractional-delay reads the way the engine schedules them.

At present the test builds a writer and a reader that share idWire. For each of the 8 blocks it fills the input and calls pump on the writer, then on the reader. Here the test code itself sets the order, so it never checks that the engine, when it processes a layout, runs the writer before the reader. A test named "ReaderAfterItsWriter" should depend on the placement order the engine actually uses.

I create a layout with engine_.layout(2, 1), assert it is not null, and place writer and reader in slot 0 in that order with engine_.place, asserting KVE_OK. In the block loop the two pump calls give way to one ClassLayout_Process call, with local time and period out-values that are reset on every iteration. The per-sample ASSERT_EQ on out stays as it is. The arguments to engine_.layout probably mean two modules and one slot, but I still need to check that.